The text helpers still have transitional overloads that take no language and quietly fall back to French: the texts::message* functions, studyName and pointStyleCaptions. Now that the language-aware versions exist, these overloads let callers leave out the language without anyone noticing. Please remove them so every caller names its language. The tests should keep checking the same French strings.

The texts header and the point-style header both carry inline overloads marked "Transitional: French, until every caller passes a language". They just forward to the real function with Language::French. In this graph-window test file, the points cases build their expected messages from texts::messageD(), and the point-style chooser test compares each radio caption against pointStyleCaptions()[i]. Once the overloads are gone, neither call compiles. So each one has to pass Language::French explicitly. That keeps the assertions exactly as they are: the same messageD text for 300, 1000 and abc, and the same caption for each of the 8 RadioGroup1_ items.

I am not adding a default argument. That would bring back the same silent French fallback the removal is meant to end. The cost is touching every caller. Other test files (the copy dialog, main window, notepad and set-up tests) need the same explicit language on messageA/B/C/D, copyNeedsStudy, tooLargeMessage, truncatedMessage and setUpSimulation. The database test now reads `.fr` on table names. Production code that still calls the removed overloads probably needs the same treatment. I should let the compiler find those calls rather than guess. No behaviour changes, so the existing expectations are the right checks: the tests must still compile and still compare against the French strings.